When the interpreter runs step by step, a removal should show the delete that frees the unlinked element. That delete is the last step before the drawing. Sometimes the list deletes the element: a middle element or the last one. Sometimes it hands the element to the program, which deletes it: the first element, or the one `removerinfo` finds. Today the element can just disappear without that step. Learners should always see where the memory is freed.

In step mode, a removal that hands the node back to the caller ends without showing the program's own delete. This happens for `remover 10` (the head) and for `removerinfo`. The list's steps stop at its return, and the element drops out of the next drawing with no step freeing it. Middle and last elements are deleted inside the list, so those removals already show `delete removido`. I want the program's side to become steps too: a short function that takes the returned `unique_ptr` and runs `delete removido.release()`. It should have its own listing, kept in the interpreter, since it is not part of the list's source. Its second line needs to end with the call to the list's operation. The current step plumbing relies on the list's source listings through `code_at`, so that probably needs reworking, maybe behind a separate stepper. Old leftovers such as the "removido"/"liberado" texts should go.

For each of the four removals, a test should build a fresh three-element list, clear the recorded steps, run the removal, and check that the step just before the final one is the expected delete. The final step is probably the drawing. I will use ASSERT_GE on the step count first so that indexing from the end cannot go out of range.